The graphing commands of plotweave-cli (render, geometry) only take equations from a saved set or as typed editor keys. There is no way to give an equation as ordinary text, to set its colour, or to supply values for user constants. The errors are also poor. A --t-range or --s-range longer than 500 is quietly shortened by the view, so the command graphs something other than what was asked. When one entry of several cannot be graphed, the user gets the classifier's message with no hint of which entry failed. The graph commands should accept --eq, --color and --const, reject over-long ranges with a clear error, and name the failing entry by number and text.

Today cliGraphOptionNames lists only the view options: size, k, region, grid, draw mode, divisions, rotation and the two ranges. The equations and constants are now read elsewhere, by the graph source code, but the argument parser probably rejects any name missing from this list. So --eq, --color and --const must be added here even though cliParseGraphOptions never reads them. A comment will point readers to where they are handled.

The --t-range and --s-range branches repeat the same parse. I fold them into one loop over name and target pairs, and add a check after each parse. If second minus first is greater than 500, I fail with the option name, the given text, and the rule that the range may be at most 500 long. Exactly 500 is still accepted, because the view only shortens ranges longer than that. I check in the parser rather than after reading the range back from the view. Failing in the parser needs no view, and it reports the error against the argument the user typed, before any work is done.

In cliGraphTable, graphMultipleEquations returns only the classifier's message, with no entry index. Before pressing the graph button I run cliClassify over every entry of the table, and fail on the first one that is not graphable. The message is "entry N (text): reason", using a 1-based index and the root's string. I guard against a null root. Whatever the pre-check lets through still goes to the view's own error path, so nothing is lost. I need to look at where cliClassify is declared, which is probably the editor header I include. Tests should pin down three things. A range of exactly 500 passes and 500.5 fails with the stated message. A second, ungraphable entry is reported as entry 2 with its text. And --eq, --color and --const are accepted without a usage error.